The agent command rows, including the "list-behavior-history" group, are declared in the generic vl::cli namespace even though they live under commands/agent. That mixes command-specific tables with the shared CLI machinery and invites name clashes as more command groups are added. Agent rows should live in their own command namespace and keep referring to the shared CLI types and helpers explicitly. The command's behaviour, flags and help text must stay exactly as they are.

Right now this file opens namespace vl::cli and defines kGetFlags, kGet and kLeaves in an anonymous namespace, then exports agentListBehaviorHistoryRow. The row has two required query flags, page and pageSize, uses the paginatedGet recipe and targets "/v2/agent/{id}/list-behavior-history". Because everything sits inside vl::cli, FlagRow, LeafRow, GroupRow, FlagKind, FlagTarget, SendRule and Recipe resolve without qualification. The sibling agent row files (trainings, credits-spent, search) and the workspace resources rows are being moved the same way, so this file has to follow.

I'll switch the enclosing namespace to vl::commands::agent and write cli:: in front of every shared type and enum, leaving the data itself unchanged. I could add a using-directive for vl::cli, but that would quietly bring back the collisions the move is meant to prevent, so explicit qualification is better. Inside vl::commands::agent, a bare cli:: should probably resolve to vl::cli through the enclosing vl, but I need to check that nothing named cli exists under vl::commands. Also still to check: agent_rows.h has to declare agentListBehaviorHistoryRow in the new namespace, and whatever builds the command tree from these rows has to reference it by its new qualified name. A test should confirm the command tree still registers "list-behavior-history get" with the same path, recipe, both required flags and the "--page 0 --page-size 10" example.